The video editor page state sets its default caption style (text color, background color, no active-word color, font size, font family, vertical position) field by field in its constructor. Those defaults should come from one shared place so every caption style starts out the same without duplicated setup.

Right now the constructor resolves m_stylePresetService and then overwrites each m_style field from kDefaultTextColor, kDefaultBackgroundColor, kDefaultFontSize, kDefaultFontFamily and kDefaultVerticalPosition, and clears activeWordColor to std::nullopt. This duplicates knowledge about what a default style looks like. Any other code that builds a style, such as presets or resets, can drift from it. I want the style value to be correct as soon as it is constructed, so the constructor no longer needs to touch it. That means the style type itself, or whatever supplies defaults, has to carry these values. I still need to check that this happens in the other files before I drop the assignments here. Otherwise m_style would start with empty colors or a zero font size.

Once the assignments go, the file-local kDefault constants may no longer be used here. I need to see whether anything else in this file still reads them before I remove them or move them next to the style definition. A test should construct the page state with default services and check that the exposed style has the same text color, background color, font size, font family and vertical position as before, and that it has no active-word color.